When the screenshot button is pressed, the floating slider and screenshot buttons can still show up in the captured picture. The screenshot should hold only the host's screen, with no floating buttons, so that feedback images show what the user actually saw.

Right now BrelvoWindow registers its kBringSliderToBack observer with Qt::QueuedConnection, the same way it registers kBringSliderToFront. Posting that notification therefore only schedules bringSliderToBack() for a later event-loop pass. The screenshot path probably posts it and then grabs the screen in the same call, so the grab runs while the slider and screenshot button are still visible. I am dropping the queued connection type for this one observer only. When the post comes from the GUI thread, the hide then runs immediately, before the capture. Bringing the slider to the front can stay queued, because nothing waits on it. I am adding a comment so nobody puts the queued flag back for symmetry.

One edge case is a post from another thread. Whether that still delivers on the GUI thread depends on how NotificationCenter handles a default connection type, and I still need to check that. The screenshot code may also need to repaint or process events after hiding, so the buttons are truly gone from the backing store before the grab. The test should use a solid-colour host, trigger the screenshot button, and check that no pixel under the buttons' rectangle differs from the host colour, except where the host's own button sits. It should also check that the slider becomes visible again afterwards.